Pressing Ctrl+C in the terminal that started the program kills it on the spot, and unsaved records are lost. SIGTERM and SIGHUP already lead to an orderly shutdown, so Ctrl+C should do the same. The program also has to respect how it was started. When it runs through nohup, or in the background of a script, it inherits SIGHUP or SIGINT ignored, and it should keep ignoring that signal instead of ending on it. SIGQUIT should keep its default behaviour.

The end-signal watch installs `on_end_signal` for every entry in `watched`, which today holds only SIGTERM and SIGHUP. SIGINT is missing, so Ctrl+C still takes the default action and ends the process abruptly. Adding SIGINT to the list fixes that. But `install` calls sigaction unconditionally, so it would also override a SIG_IGN the program inherited. A program run under nohup would then end on SIGHUP, which the user set up to prevent.

I plan to read each signal's current disposition before installing. I keep it in a `before` array sized with std::size(watched), which needs <iterator>. If a terminal-originated signal (SIGHUP or SIGINT) was already ignored, I skip the handler for it. SIGTERM is always caught, because an ignored SIGTERM still means the system wants the program gone. In `uninstall`, a signal that was ignored on entry goes back to that saved state and the others return to SIG_DFL, so the watch leaves ignored what it found ignored. I am deliberately not restoring every original handler, because the default-on-release contract is what the header promises. `install` probably runs only when the first watch is taken, so `before` reflects the inherited state. That assumption is worth checking. SIGQUIT stays untouched, since it is the user asking for a core dump.

The tests should cover three things. SIGINT should end the program normally, with the temp file gone and the records kept. A child started with SIGHUP or SIGINT ignored should show that signal ignored and not caught in /proc status, and it should survive being sent it. SIGTERM should still end that child cleanly.